Recovering a lost USB link to a board is unreliable. While searching for the board's port, the program still holds the lost port open, so the search can stumble on our own lock. When the board does not finish its set-up after a reopening, the port stays half-open, and a late answer can still mark the board ready. A board that rejects the version query is only noticed when the full wait runs out. An abort can be dropped if the request is prepared again before it goes out. Jobs also need to wait for a link loss in a way that a stop request interrupts. Reopening should be clean and repeatable, and each outcome should be reported separately.

Today `Reopen` does several things in one call. It checks that the link is Lost or Reopened, forces it to Lost, stops the port if the control still has it open, points the control at the new port and starts again. The caller has to find the port before calling `Reopen`. So the USB probe runs while this program still has the lost device open, and it can be refused by our own handle. I will move the first half into a separate `CloseLost` that returns whether the port was actually let go. `Reopen` then starts with that step, and the link owner can call it before probing. It is safe to call twice: once the port is stopped, `GetPortOpen` is false, and `CloseLost` just confirms Lost.

`WaitSetUp` now returns only whether the state left Reopened and became Open. On a timeout the link stays Reopened with its threads running. A version reply that arrives late can still call `BoardSetUp` and flip the link to Open after the caller has already given up. My plan is this: when the wait ends in anything other than Open, the link changes to Lost while the lock is still held, so `BoardSetUp` no longer sees Reopened. After that it calls `CloseLost`, so the next attempt opens the device afresh. I make the state change under the lock, not after it, to close that gap.

A board that answers the version query with something we cannot use is a different case from silence. The owner should learn of it at once, not after the whole deadline. I will add a `setUpRefused_` flag, guarded by `lock_`. `SetUpRefused` sets it and notifies, but only while the link is Reopened. `StartPort` clears it so every opening starts clean. The wait predicate includes the flag. The result becomes a three-way enum: Done, NoAnswer or Refused. I prefer an enum to a bool plus an out-parameter because the owner's own result type maps onto it case by case.

Job code also needs to wait for the link to drop, and a mark-stop request must end that wait. The stop-watch helper wakes the wait through the lock and then notifies, so a waiter that is between checking its predicate and going to sleep still sees the wake. `WaitUntilLost` uses that helper with `lock_` and `changed_`. It treats any state other than Open as lost and reports that state, not whether it was interrupted. That makes the caller's meaning clear: true means the port can no longer answer.

In the writer thread, a command whose serial no longer matches the request is skipped. That rule protects against a reply to old bytes being taken as the reply to the new command. An abort awaits no reply, so there is nothing to confuse. If the abort is skipped, it is lost whenever a new preparation races it. So the abort is exempt and goes out in order. I should check that clearing the receive buffer and setting `sent_` for an abort does not make the reader expect a reply. That still needs a look.

Tests should pin several things down. A probe after a loss must find the port closed. A timed-out set-up must leave the link Lost with the device closed, and a late `BoardSetUp` must not make it Open. A refused reply must end the wait early as Refused, and a second reopening after a refusal must start without the flag. A stop request must wake `WaitUntilLost`. An abort submitted before a re-preparation must reach the board. The test clock's held waits need adjusting so that these waits can be released.